Several test files each declare file-level helpers under the same generic names, such as a row builder called `session`, a `kToken` constant and an `Outcome` struct. When these test sources are built together, the names collide or calls become ambiguous. In this file, the multiple-entities list tests rely on such a `session` builder. Each file's helpers should have names that cannot clash with another file's, so the whole test suite builds as one. The tests must seed the same rows and check the same things as they do now.

This file builds session rows with a free function `session(id, title, day, time, type = "Plenary")`. The function fills in the title, a `startDatetime` in +01:00, and the other fields. `role` wraps it and adds `agendaItemId`. The fixture seeds four `QVACoreDataSession` rows with it, and the observed-classes test saves a "Closing" session through it. Other test files also define a `session` at file scope with different parameters. The search tests take an id, a title and an optional start. The home-drawing tests take an id, a start and an end. Those files also share names like `kToken` and `Outcome`. If the sources end up in one translation unit, or are otherwise compiled together, those definitions meet. A three-string call could then match both the search and rows overloads, and the constants would be defined twice. That is probably why these tests need new names.

Putting each helper in an anonymous namespace looks like the obvious fix, but it probably wouldn't be enough. If the files are merged into one unit, they all share the same unnamed namespace. Giving each helper a name tied to its file works however the sources are combined. So I'm renaming this builder `entitySession`. The other files get their own prefixes in the same spirit: `searchSession`, `rowsSession`, `kRowsToken`, `kSyncToken` and `SyncOutcome`. `role` keeps its name here. I still need to check that no other test file defines a `role` with a conflicting signature.

Every call site has to move to the new name. That means `role`'s body, the four fixture rows, and the save in the observed-classes test. The default "Plenary" type and the "Workshop" arguments stay exactly as they are. Nothing about behavior should change. The existing assertions, such as the per-section titles and the `additionalDataRefreshes` counts, act as the check: they should still pass unchanged once the test targets build together.